When a very long change hits the text view, assistive tools are told the wrong size. Examples are pasting hundreds of thousands of characters, deleting everything, undoing that, or replacing the whole text. The news carries only about a screenful of the text, so a screen reader or other tool that keeps its own copy of the text believes only that much was inserted or removed, and its copy drifts out of step. Long changes should still carry just the start of their text, but tools must learn the true extent of what changed.

Today notifyAccessibility caps what a change carries at MostTold, 4096 characters. The old text becomes at most that many spaces. The new text is the first MostTold characters from the buffer, with a trailing high surrogate chopped when the addition is longer, so it never ends in half a pair. It then sends one of Qt's insert, remove or update events built from those strings, followed by the cursor event. The cap exists for a good reason: it keeps a 100 MB replacement from being copied into the news. But Qt's text events have no length of their own. Their extent is the length of the strings they hold, so a truncated string silently becomes a smaller change. Any tool that mirrors the text by applying these events ends up with a wrong copy.

I can't fix this by sending the whole text, since that is the very cost the cap avoids. Inside Qt's event classes there is no way to state a length apart from the text. So a long change has to go through a path that can give offset, length and the start of the text separately. I'll add a virtual announceLongChange on TextView. It hands the change to tellLongTextChange from atspitextchange.h together with the view's accessible interface. Where that reports it could not tell the extent, probably because no AT-SPI bridge is present, it falls back to the plain remove or insert event carrying just the start. Making it virtual, next to announce and accessibilityActive, lets a test subclass record what was told.

When either side exceeds MostTold, I'll tell the change as a removal followed by an insertion at the same offset, each with its own true length passed through clampedOffset. That holds even when the other side is short. A whole new text over three characters should read as removing 3 and then inserting 300000, not as an update whose halves are cut to different sizes. Short changes keep exactly their old events, and the cursor event still follows every change. Building both strings before branching is harmless: the surrogate check only runs when more than MostTold were added, so it never looks at an empty string. The bad_alloc guard stays around all of it.

The header also needs the include and the declaration, with its comment saying that long changes are told by extent. The test view overrides announceLongChange to log the kind, offset, length and how much text came along.

The test should check several cases. A long paste is told as inserted at its true length with 4096 characters. A paste whose screenful would end inside an emoji pair tells 4095. Deleting all, and then undoing it, give the removal and the reinsertion at full length. Setting a long text over a short one gives both a removal and an insertion. A short edit in a long text produces no long news at all.